Every frame currently pushes the whole screen to the display, even when only a small label or sprite has changed, so a mostly still scene costs as much as a busy one. I want frames to update only the screen areas whose contents actually changed since the last frame: texts and sprites that were redrawn, moved, appeared or were cleared. Text drawn inside windows must be included, clipped to its window exactly as it is drawn now. The final picture must match what a full redraw would produce, and a full-screen update must still be available whenever one is needed.

Today `CText::Run(clip, dst)` works out the text's top-left corner through `TextCorner`, which looks up the position parameters with `GDT.GetParams(Desc)` and the owner's origin with `OwnerOrigin(UDesc, …)`. It then intersects the text's rectangle with the clip using long long arithmetic and blits just the overlap. That rectangle only exists inside the draw call. Nothing outside can ask where a text will land, or whether its pixels changed since the last frame, without drawing it.

Updating only changed areas needs both answers for every text a window draws. For the first, I want `CText` to expose its on-screen placement: the corner, plus the clipped box, or false when nothing would show. `Run` should then use that same placement, so drawing and damage tracking cannot disagree about where a text is. For the second, the text needs to `Touch()` itself whenever its surface changes. That means in `Initializing`, in `Clear` before the surface is freed, and at the end of `Render` once the new surface is in place. `ChangeText` probably reaches the screen through `Render`, so I will leave it alone, but it needs a check. Sprites get the same treatment elsewhere: their touch lives in `DropOpaqueView`, which every picture change already passes through.

I will split `TextCorner` into a core that takes the parameters and the origin directly, plus the existing wrapper that looks them up. The damage collector walks many objects per frame, and texts in one window share an owner. It can cache the owner's origin and pass it in instead of repeating `OwnerOrigin` for each text. So `Placement` also gets two overloads. One does the lookups itself. The other takes `params`, `ox` and `oy` from the caller.

The edge cases follow from this design:
- Without a surface, placement returns false instead of failing, because collection runs on texts that may not be rendered yet. `Run` keeps its own no-surface error path.
- With a clip, the overlap is computed exactly as before: max of the corners, min of the far edges in long long, and false when the width or height is not positive. `Run` returns early in that case, as it does now.
- Without a clip, the box is the full surface. The corner is cast to `Sint16`, matching the signed 16-bit rectangle fields the unclipped blit uses, so the reported box matches where it draws.

The loop's frame-rate readouts also need their last boxes remembered so they can be painted over. Exposure events from the window system should force a whole-screen update. A setting to always show whole frames gives a fallback and a way to compare the two paths.

Tests should pin down several things:
- For a clipped text, `Run` blits the same source and destination rectangles it did before.
- A text fully outside its window's clip reports no placement and draws nothing.
- A text with no surface reports false.
- `Render` and `Clear` each register a change.
- Two frames with a text changed in between mark that text's old and new areas.
- The damage-only path produces the same framebuffer contents as the whole-frame path.